The About box, like the other fixed-size dialogs, keeps its template size even when that is larger than the screen's work area. On a small screen it runs off the edge. Such dialogs should shrink to fit the screen and lay their controls out again. In the About box, a General-page text that needs more lines at the narrower width should push the texts below it down instead of being cut off.

Today the About box's WM_INITDIALOG builds the dialog from kIddAbout and pins it with setFixedSize(size()). Only the notice and the product-info labels wrap. If the centring helper shrinks the window to fit the work area, nothing repositions the controls, and labels with fixed geometry get clipped. So I give CAboutDlg a KoDialogResize member, resize_, and replace setFixedSize with KoFixDialogSize(*this, resize_). That keeps the size fixed for the user while still letting the template's resize rules apply when the program itself makes the window smaller. The same swap is needed in the other fixed-size dialogs, each of which gets its own resize_ member.

Resize rules only move rectangles, though. A label narrowed by them may need more height than it has. So I add a private FlowTexts, called on WM_SIZE. It first lays out from resize_ if it is initialized, then walks the labels top to bottom: product info, copyright, web site, custom link. Each is shifted down by the accumulated push and grown to its heightForWidth. The notice comes last and only has its top moved down, keeping its bottom, because the room beneath it is its own. The copyright, web-site and custom-link labels also need word wrap. A test should check that at a narrow width no label is shorter than its heightForWidth and the labels do not overlap.